The clip info report says nothing about the sound window a SoundTrace draws. The preview needs that window, clamped as the plug-in clamps it, to survive later filters. Both the JSON and text info output should report it, with null when no SoundTrace made the clip.

Today ClipInfo's InfoJson prints a fixed set of properties ending with damaged_packets, and InfoText matches it. ClipProperties has no field for how many frames of sound SoundTrace draws, so the preview cannot learn the window from the clip. The window should be an optional on ClipProperties, set when the environment invokes SoundTrace. It reads the "frames" argument, defaults to 2 and clamps to 0 through 10. After that it travels with the first clip's properties through every later filter, the same way rotation and matrix already do. I key it off the invocation rather than asking the plug-in for it, because the plug-in knows nothing of these properties.

In the info output, an empty optional prints as JSON null. A set value prints as a number, and the text line reads "N frames on each side (SoundTrace)". The unit test sets sound_window to 4 and checks both the JSON tail and the padded text line. The end-to-end test checks null for a plain TestSource, and checks 10 when frames=12 is clamped and the clip passes through CacheAudio afterwards.